The link data module still carries its inherited names: TNonVisComp, a comport member, and a comportReceiveData hook that takes a driver argument nobody uses. Tests and callers must reach through the port just to feed bytes. Give the module and its port plain, descriptive names so the code reads clearly and is easier to test.

Right now the widget-test fixture holds a TNonVisComp built on a QtPollTimer. To fake a reply, PutReply clears the receive buffer and calls link.comportReceiveData(link.comport, frame.data(), frame.size()). The driver reference is ignored. The handler only appends under rxMutex_, copies what fits into rx_ and bumps received_. The names are historical and say nothing about the job. I'm renaming the class to LinkModule, the member to port (a SerialPort), and the hook to AppendReceived, which takes just a pointer and a size. The port's receive handler becomes a lambda that forwards to AppendReceived. So nothing outside needs a port reference to inject bytes.

The behaviour must not change. AppendReceived keeps the same guards and the same append-then-count rule. ClearReceive stays as it is. In this fixture only the include, the member type and the PutReply call move. Every other user of the old header and names, including the module's own unit tests, has to follow. Those tests should still check the port settings and the buffer sizes, and that a chunk that partly fits still counts in full.